Where clauses built for SDE/IMS data, which is PostgreSQL here, write field names bare. PostgreSQL folds bare names to lower case and rejects reserved words, so fields like VAL, Depth or order either do not match or fail to parse. Ignoring many values also chains one inequality per value joined by AND, which SQLite refuses once the expression nests too deep. Both kinds of clause should work against the real databases.

Today WrapFieldName returns the name unchanged for NotEnclosed. PostgreSQL then reads "VAL" as val, so the filter names another column or none at all. A bare "order" or "user" is a syntax error, and so is "2nd" or a name with a space. I don't want to quote every name, because a plain lower-case name like val should stay bare as the style promises. I'll send the name through a PostgreSQL identifier helper that leaves it bare only when the server reads it back unchanged, and otherwise double-quotes it with embedded quotes doubled. FieldToken's comment needs to say the same thing. Tests should cover val, depth_m2 and name staying bare, and VAL, Depth, order, user, 2nd, "my field" and say"hi being quoted.

IgnoredValuesClause builds "F <> v AND F <> w ...". Each extra value adds a nesting level, and SQLite fails past about a thousand. A single NOT IN list stays flat. One value keeps the plain <> form. An empty list gives an empty clause. Both forms leave nulls out, as the chain already did, so the header should say that.